A key or edit-menu command that fails with anything other than a clipboard refusal, such as running out of memory or a program fault, escapes the event handler. On a plain QApplication that ends the program. Any such error should instead show the error box, and the program should carry on.

Today TSynEditor::runUserCommand catches only textview::ClipboardError and turns its what() text into clipboardFailed. A std::bad_alloc or a std::logic_error thrown from a clipboard write, or any other fault, passes straight up into Qt's frames, and those cannot unwind. reportError in the message-box code already picks the right text: an app::Error's own message, or else the UTF-8 of what(). I want that choice in one place, messageOf in the errors file, so that reportError and the text view's guard share it. I also want reportUnreported, which writes the error to stderr with plain fputs and is noexcept. It is for the case where showing the box is itself impossible, for example when memory has run out.

The guard moves into textview::runUserCommand, which calls app::runGuarded. It catches any std::exception, passes messageOf's text to the failure callback, and still republishes the selection when the anchor or caret has moved. The tests should use a failing clipboard and drive it both from a key and from the edit menu. For bad_alloc the box should read "std::bad_alloc.", and for the logic_error it should read its own text, "the clipboard's data went astray.". A window's own key that fails should also show the box.